The locomotion sense's speed and maximum step can only be reached through its own dialog. That leaves them out when the other talbrino libraries expose their settings through a shared table. It should list them the same way, so common tooling can read and set them like the rest.

Today the moto ZoExt is just a ModelSense<Locomozione> with a DialogHandle to MotoDialog. Its proprietà hands model_.speed and model_.maxStep to the dialog through passa, and there is no uniform way to get at those two values. The other talbrino libraries are gaining a settings table by also deriving from zo::SettingsTable and overriding settingsTable(), so moto should do the same to stay consistent.

I'll add zo::SettingsTable as a second base and declare a protected settingsTable() override returning std::vector<zo::WholeSetting>. The body belongs in the .cpp. Unlike vista or raggio, these values sit on the instance's model_ rather than in librarySettings(), so the getters and setters capture this and convert between int and int16_t. I'll use the same labels the dialog shows ("Velocità" and "Massima"), with ranges 0–50 and 0–100. A test should read both entries and check their names and bounds. It should also confirm that a setter writes through to model_.speed or model_.maxStep.